Re-ranking the protocol writes the rank column one cell at a time. Each write is announced to the views as its own change, so a long protocol triggers a flood of updates. The whole column should be written and announced to views as one change.

Today RankProtocol computes every rank with rankTexts and then loops over the rows, calling setCells on the grid for each one. That calls the model's setText, which probably emits dataChanged for a single cell each time. The views and anything else listening get one notification per row, even though the ranks are all computed together. I want a model method that takes a column and a list of texts, writes into m_rows, and emits one dataChanged that spans the affected rows of that column for DisplayRole and EditRole. A thin grid wrapper passes the call through, and RankProtocol hands it the rankTexts result directly.

For edge cases, I clamp the row count to the shorter of texts and m_rows. I do nothing for an invalid column or when there are zero rows, which also keeps the index range valid. Cells that already hold the text are left untouched. A test should check that the texts land in the right rows and that exactly one dataChanged covers rows 0 through the count minus one.